On rows that show ripple pills, a pill can sit on top of a marker, a keyframe diamond or a wait handle. Pressing there should reach the item under the pill rather than the pill. A pill over such an item should also be drawn see-through so the item stays visible. Today the pill hides the item and takes the click, so the user cannot pick or edit it there.

TimelineRow::pillsFor builds the InlineRipplePills for a row from selectedBounds and pillGap. It knows nothing about the point items beneath the pills. The base class now gets a virtual pillCoveredItems(axis, ctx), which returns hit rectangles in content coordinates and is empty by default, and pillsFor fills pills.items from it when there are bounds. Pill hit testing and painting should then let those items through. Only PulsesTrack and KeyframeTracks have ripple pills with point items under them, so only these two override it.

PulsesTrack simply returns every rectangle from layoutMarkers. KeyframeTracks is the more careful case. The pills sit on the first property row, so I keep only diamonds with subRow == 0 and only wait tails that have a handle and top == 0. Diamonds on lower sub-rows cannot be covered, and leaving them out avoids false pass-through. Reusing the existing layout functions keeps these rectangles identical to the ones the row already hit-tests with. A test should press on a diamond under a pill and expect the diamond to be picked, and should press on bare pill area and expect the pill to be picked.